The SOAP send_message call hands messages on with no regard to how many SMS parts are already waiting. So it can pile up past the waiting limit that the other ways in respect. A request over the limit should be refused at once with a clear "try again later" error, before anything is journaled. Once accepted, it should count as waiting until the main thread has queued it.

Today ServiceBus::pass_outgoing takes only the request and posts it to the main thread, where push_sms counts it. Between the web thread accepting a message and that post running, the request counts nowhere. So a burst of SOAP calls can all pass a limit check and then overshoot together. I want the web side to reserve room for the message's part count first and carry that reservation with the request. The reservation is captured in the posted lambda and released only after m_main->pass_outgoing has run, by which time push_sms already counts the request. Releasing it earlier would reopen the gap, and checking only on the main thread would be too late to refuse the SOAP call.

The bus header gains the optional reserved argument, defaulting to empty so other callers keep working. WebServices and the bench need the new signatures. While I'm in this header, soap_statistics_delta_web goes, because the core now accumulates statistics itself and sends set values. A test should fill the backlog and check that send_message is refused without a journal entry. It should also check that the reservation is still held until the posted task has run.